Today kelpa-call knows which exports take a caller buffer, where the buffer sits and how big it is from its own hand-written list. It also hard-codes that only PeltoGetString takes an optional buffer length. The export contract is meant to be the single source of truth. Any export added or reshaped there can therefore be handled wrongly by the tool without anyone noticing. The tool should take each export's buffer position, size and optional length from the contract. The build should fail whenever the contract holds an export the tool cannot drive from the command line.

Right now FindExport builds an ExportShape from the contract row, meaning its name, parameter list and whether it returns a double. It then searches a local table, kCallerBuffers, for the buffer index and size. That table names five exports: PeltoGetString (index 1, default text size), PeltoWebRequest, grabWeb and COURIER1 (index 0, body size), and LATTICE1 (index 1, display size). Separately, IsTextBufferLengthGiven returns true by name for PeltoGetString alone. UsageOf and ParseArguments then treat the parameter at buffer_index + 1 as the optional length, and when it is omitted ParseArguments falls back to kDefaultTextBufferSize. All of this duplicates facts the contract ought to carry, and nothing forces the two to agree.

The contract now gives each export a roles string, one letter per parameter, along with helpers for the buffer position and its room in bytes. Its header now pulls in the headers that define those buffer sizes. So I can drop both kCallerBuffers and IsTextBufferLengthGiven. ExportShape gains the roles letters, and buffer_index and buffer_size come from roles.BufferIndex() and roles.BufferBytes(). The optional length is located wherever Role::kBufferLength appears, not assumed to sit just after the buffer. I store that position as length_index, with -1 when there is none. UsageOf and ParseArguments then key off length_index. When the length is omitted, the default becomes shape.buffer_size, the contract's room for that buffer, rather than a fixed constant. For PeltoGetString that should probably still equal the old default text size, but I need to check that BufferBytes for it matches kDefaultTextBufferSize. The kMaxTextBufferSize cap on a given length stays as it is.

I could have kept a per-tool table and just checked it against the contract in a test. That would still leave two lists to edit. Deriving everything from roles means a new export works without touching this file, as long as its shape is one the tool understands. The risk is the opposite case: an export whose shape the tool cannot drive. So I add a constexpr check, TakesFromTheCommandLine, that walks each row's roles. Text, a path cut in place, a buffer length, an integer, a method, a direction, a number and a spare are all accepted. A caller buffer or a buffer of given length counts as a buffer. Any other role fails the check, as does having more than one buffer. TakesEveryExport applies this to every entry in kExports, and a static_assert turns a failure into a compile error with a message that says why.

The edge cases to watch: an export with no buffer must keep buffer_index at -1, so I need to confirm that is what BufferIndex() returns for such an export. An export whose length role does not follow its buffer must now get its usage and parsing right. The `wanted` count still subtracts only the buffer, so the length stays counted among the arguments expected and can be omitted. Because a buffer of given length counts as a buffer, its argument is sized once the length is known. I should check that the existing sizing code uses buffer_size or the parsed length in that case.

Outside this file, the MQL wrapper test already moves from a name list to the contract's buffer_index, buffer_bytes and roles. ExpectedExport gains the same fields, so the tool and the tests agree by construction.

Tests should pin down that FindExport gives each of the five old exports the same buffer index and size as before, and that PeltoGetString still reports a length_index one past its buffer. Omitting the length should fall back to the buffer size, and a length over kMaxTextBufferSize should still be rejected. UsageOf should still print "[<buffer length>]" only where the contract places a length.